After a comparison there is no way to look at the old and new PDFs next to the result, because the worker keeps no copies of them. A comparison run should keep those compared PDFs in a folder private to the window. Registering a baseline does not need such copies.

The model test that checks the worker's launch arguments expects exactly "--after" with the new files, "--output-root", "--settings-json", and then either the before files or the archive arguments. Now that ProofModel::start asks for a fresh views folder on compare runs and sends it through WorkerRunRequest::comparedCopies, a compare launch carries "--compared-copies" FOLDER right after the settings JSON. A registering run carries nothing there, since it passes an empty string. The folder name is made at run time, so the test cannot know it ahead. I read it back from the launch arguments at the index after the flag. If the arguments are too short, I put in an empty string so the comparison fails cleanly instead of reading past the end.

To keep the check from being circular, the test should at least confirm that the folder sits under QDir::tempPath() with a "tesmira-views-" prefix. The prefix probably matches what the VIEW_CACHE sweep at startup looks for. The test should also confirm that register runs, archived or not, get no such argument. While I'm in the file, I'm splitting the long expected leftovers list onto separate lines, which changes only the layout.